The board bitmaps exist only at their 100 % size. On 144 and 192 DPI screens the board is either tiny or gets stretched into blurry, blocky wood. I want the generator to also draw the board's top bin, bottom bin and store at 150 % and 200 %. Each size should show the same grain, rings and carved hollows, only with finer detail. The cells must still join without seams at every size. The 100 % bitmaps must come out exactly as they do today, so existing output and the look on ordinary screens do not change.

Right now make_board builds three Tiles whose width, height and board_y are whole pixels at 100 %, CELL_W by CELL_H, with the store twice as tall. render walks exactly t.w by t.h pixels, supersamples each one SUB by SUB, and passes Q16 positions to depth_at, light_at and wood_at. wood_at turns the tile's integer fields into Q16 with px() so it can place the tile on the board and fade its own waviness towards the edges. Every length in the picture, such as the 13-pixel rings, the lattice cell sizes and the hollow radii, is written in pixels of the 100 % board.

I could scale every one of those constants by the percentage. That would touch the ring spacing, each lattice divisor and both Hollow definitions, and rounding them separately would let the larger sizes drift away from the 100 % picture. Resampling the finished 100 % bitmaps is simpler, but it only adds blur, not detail. So I will keep the picture defined once, on the 100 % board, and map each subsample back onto it. render takes the output size and the percentage, and divides every Q16 sample position by percent/100 through a small unscale helper. After that, depth_at, light_at and wood_at see the same coordinates they always have, just more finely spaced.

Seams need care because bitmap sizes round. The shared scaled() in the header rounds halves up to match MulDiv, so at 150 % a 105-row cell becomes 158 rows, which covers a little more than 105 rows of the 100 % board. If the bottom tile still started at board row CELL_H, its grain would not continue the top tile's last row, and the edge fade would end short of the bitmap edge. So I will measure the tiles from the rounded sizes: bw and bh are the rounded pixel counts unscaled back to Q16, the bottom tile's board_y is bh, and the store is measured from 2*h. For that, Tile's w, h and board_y become int64_t Q16 values, and wood_at uses them directly instead of through px().

At 100 %, unscale(v, 100) returns v unchanged, px(h) equals the old px(CELL_H), and edge_fade gets the same arguments as before. So the 100 % output should be bit-identical, and I want a test to check exactly that. Overflow is not a concern: the largest positions are a few hundred pixels in Q16, times 100, well inside int64. unscale truncates, but each sample moves by less than one Q16 unit, which cannot be seen.

Other pieces go with this. The header declares make_board(int percent) and gains scaled(). make_stone takes a percentage and samples its marble the same way, but dithers at its own pixels. The generator loops over 100, 150 and 200 and writes files with a _150 or _200 suffix, leaving the 100 % names plain. The resource list needs new IDs for those files. The palette stays shared across all sizes, because it does not depend on the percentage. Whatever loads these bitmaps at run time probably also has to pick the size for the current DPI, and that still needs a look.

Tests should pin down several things. The 100 % bitmaps must match the earlier output byte for byte. At 150 % the board bitmaps must be 108 by 158 and 108 by 316, and at 200 % they must be 144 by 210 and 144 by 420. At each size, the last row of the top bin and the first row of the bottom bin should continue the grain, with no visible step. The store should line up against the two bins.